The fuzz checks cover only the update list, the server list, the settings file and the list's time texts. The signed manifest and minisign's public keys and signatures are also read from outside input, yet no fuzzing holds them to their promises. They should be fuzzed, and their committed corpora should run in the regression test.

Today the header declares three checks: CheckUpdateList, CheckServerList and CheckSettingsFile. Each compares a reader with a plain reading of its format and answers "" when the reader keeps its promises. The trust readers in trust/manifest.h and trust/signature.h have no such check. They take text straight from a download, so they should face the same fuzzing. Writing a second, plain parser of each format would be a lot to keep in step. A tighter promise is simpler to check: whatever a reader accepts, it writes back exactly as it took it. So I declare CheckManifest, CheckPublicKey and CheckSignature with the same string_view-to-string shape. I also rewrite the header comment so it names the two kinds of promise.

The implementation file has to include the trust headers and define the three checks. The regression test's target table needs entries for "manifest", "public_key" and "signature", so their corpus and crash folders run through the same checks. Those corpora and libFuzzer targets probably still need to be added. Inputs the readers refuse should pass without complaint. For accepted inputs, the test should pin down that the round trip gives back the same bytes exactly.